Three benchmark programs, this one timing TWIQ:SETWINDOWCONTROLS against a baseline, the window-drag one and the keyfile driver one, each carry their own copy of a reporter that records per-benchmark times so they can print a ratio at the end. Two of them also repeat the same setup for interleaved repetitions. The copies have already drifted apart in what they record and how. I want one shared implementation used by all three, so that the ratios are computed the same way everywhere and a fix lands once. The printed results should not change.

Today `main` here copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so any flag the user passes later still wins. It then initializes, returns 1 on unrecognized arguments, and runs with a local `RatioReporter`. That reporter derives from `ConsoleReporter`, skips runs with `error_occurred`, and keeps real and CPU time under `run_name.function_name`, taking either the "median" aggregate or a single iteration run when there are no repetitions. `Time()` returns zeros for an unknown name, and the ratio printout is guarded on positive times. The drag benchmark has a near-identical copy. The keyfile benchmark's copy is different: it stores only CPU time, keyed by `benchmark_name()`, for every run with iterations, and it records after printing rather than before.

I'll move the reporter and the argv-and-interleave startup into a shared header in a `twiqbench` namespace, as `RatioReporter` with a `Times{real, cpu}` result and a `RunInterleaved(argc, argv, reporter)` that returns false where the old code returned 1. Both the real and CPU times stay, so the keyfile benchmark's `PrintRatio` just reads `.cpu`, and its comment about a shared machine moves there. That file keeps its own `Initialize` call without interleaving, because it has to set up a temp folder first. A per-file reporter would be simpler, but the drift is exactly the problem. The risk is the key. The keyfile ratios look up names that include arguments, like "/1000", while this file and the drag file use bare function names. So the shared reporter has to key in a way that serves both, and I need to check that before relying on it. The median-or-single filter also differs from the keyfile's old "every run" rule, which matters only if that benchmark is run with repetitions.

A test should pin down several things: the median is chosen when there are repetitions, a lone run is used otherwise, errored runs are ignored, an unknown name gives zeros, and a user-given interleaving flag still overrides the default.